A technology file's rules can only be loaded at 1000 database units per micrometre. Many kits lay out at another unit, such as 4000 or 10000 per µm, and they often say so in their controls. Today the rules are converted at 1000 anyway, and the warning only reports the mismatch. Setting `dbu_per_um` on the loaded technology afterwards quietly changes what every rule threshold means. Users need to load a technology file at the unit their layouts use, with `load_tech_file(path, dbu_per_um=...)`. The warnings should point them to that when the kit states its unit.

The build step fixes the unit in one constant, `kDbuPerUm`, set to 1000. `length_to_dbu` multiplies a micrometre length by it and `area_to_dbu2` multiplies by its square. Both then demand a whole result and otherwise report an invalid rule. `into_technology` never sets `tech.dbu_per_um`, so the technology keeps whatever default it has. `warn_about_controls` compares `viewTypeUnits maskLayout` against "micron" at 1000 and says the lengths were converted at 1000. It also restates `mfgGridResolution` in DBU at 1000. No caller can ask for anything else.

Setting the unit after loading does not fix this. The Python `dbu_per_um` setter writes the field directly, but the rules and the DRC grid are already integers in database units. After the change they simply stand for a different physical size. Rescaling them afterwards would not work either, because whether a length converts at all depends on the unit. The new tests show this: 0.0025 µm is 2.5 DBU at 1000, which is an error, but 10 DBU at 4000. The conversion therefore has to happen at the target unit from the start.

So I thread a `dbu_per_um` argument through. `TechFileReader::read_file` and `parse_str` pass it to `into_technology`. That function stores it in `tech.dbu_per_um` and hands it to every `length_to_dbu` and `area_to_dbu2` call: the `mfgGrid` parameter, the `mfgGridResolution` cross-check, and each rule. It also reaches `warn_about_controls`, which compares the kit's unit against the requested one and prints the requested unit in both messages. The grid-resolution message computes its product at that unit. The constant goes away entirely, so no path can silently fall back to 1000. The multiplication stays in doubles, and the area uses the unit squared.

The controls warning should also say how to fix the mismatch. When the kit's user unit is "micron" and its `dbu_per_unit` is a whole number from 1 to 4294967295, the warning suggests `load_tech_file(path, dbu_per_um=N)` with that value. Outside those bounds no `uint32_t` can hold the unit, so the suggestion is left off and the plain mismatch note remains. The text still goes through `escape_controls`, since the user unit comes from the file.

Other code changes alongside. The Python setter should call a new `Technology::set_dbu_per_um` instead of assigning directly. That method warns when the value changes on a technology that already has rules, saying the thresholds and the DRC grid stay in database units. When both the old and new values are nonzero it gives the size factor and points at the load call. The library's `UnitMismatch` message should likewise suggest loading the technology at the file's unit rather than assigning the field. The Python `load_tech_file` binding probably needs the keyword argument, presumably defaulting to 1000 so existing callers see no change; that is worth checking.

Tests should pin conversion at other units: 0.018 µm is 72 at 4000 and 180 at 10000, and 0.0025 µm is 10 at 4000. They should also check that 0.0025 µm still fails at 1000 with the same message as before, and that an area of 0.10 µm² is 1600000 at 4000. At the top of the range, 2e6 µm at 4000 should come out as 4294967295, clamped as lengths are at 1000. It is also worth checking that the controls warnings print the requested unit and include the load-call hint only when the kit's unit qualifies, and that a loaded technology reports the `dbu_per_um` it was loaded at.